The trailing comments on the first four fields of the CertifiedCbyTuning struct sit three spaces after their code instead of the two the project's formatter expects. The alignment should be fixed so the file passes formatting checks and later edits don't produce noisy whitespace diffs.

In CertifiedCbyTuning, the members literal_work, direct_sizes, blocks and lane each carry a trailing comment aligned in a column three spaces past the longest of them, so the column of comments is one position wider than the usual two-space style for trailing comments. Nothing about the values or meaning is wrong; it is purely layout, and a formatter run would probably rewrite these lines anyway, so fixing them now keeps unrelated changes from picking up this churn.

I only shift each comment left by one space, keeping them aligned with each other, and leave the defaults (64, 128, true, true) and the comment wording untouched. The longer block comment below, about padded families and harmonic-number checkpoints, is already fine and stays as is. Behaviour cannot change, so no test is needed beyond the existing suite and a formatting check still building cleanly.